Notes from a cell's hit count are always spread over the fixed span 35 to 82 and take every semitone. Users want to choose the lowest and highest notes, a scale and a key. These should be saved with an exploration and settable from the command line, so the sound can be tuned rather than chromatic.

Today NoteForHits maps hits onto LowestNote..HighestNote with a hard-coded 47 in a * 47 / b + LowestNote. It clamps to that range and pins to the lowest note when maxHits is not above 1, when hits is below 1, or when ScaledLog(maxHits) is not positive. The range and the chromatic output are baked in, so nothing per-exploration can change them. I'll keep the log arithmetic but take low and high as parameters, with the span as high - low. Since a stays at most 2148 and the span is at most 127, the product stays within 32 bits. The in-range note then goes through NoteOnScale. The header gains an overload taking a PitchMapping.

I keep the two-argument NoteForHits as a thin wrapper over a default PitchMapping, and point LowestNote and HighestNote at DefaultLowestNote and DefaultHighestNote, so existing callers and tests still get 35..82 with every note. NoteStep has to pass state.Pitch. The reader, the command line and the range validation need to reject low >= high. Tests should check the default still gives 35 and 82 at the ends, that a custom range hits its ends, that every output lies on the chosen scale, and that the edge cases pin to the mapping's low note.